A message box cannot say which of its buttons Enter presses, so every box keeps the host's usual default. Some conversations need a different button under Enter, for example Cancel in an OK/Cancel question before printing. The message should be able to name its default button by position, counted from 1. Both the Qt host and the fake host used in tests must honour it.

Today a Message carries text, title, icon and button set, but nothing about the default. QtHost takes its default from the preset in qtButtons. FakeHost, once its queued answers run out, returns a fixed first answer per set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. That is simply the first button of each set. I will add a defaultButton field to Message that defaults to 1, plus one shared ButtonAnswers(Buttons) listing each set's answers in display order. That way both hosts map a position to an answer the same way, and the order lives in one place rather than in two switches.

With the field at 1, FakeHost behaves as before. An out-of-range value falls back to the first button. In QtHost I only override the preset when defaultButton > 1 and the value is within range. That keeps the existing preset, such as No in a YesNo question, whenever nobody asks for something else. This means asking for 1 explicitly cannot undo a preset, which is worth noting. Qt needs an Answer-to-StandardButton mapping for this. A test should press Return on an OkCancel box with defaultButton 1 and 2 and expect Ok and Cancel.